The CLI test file keeps its own copy of the code that finds isilonctl, spawns it with files for standard input, output and error, waits under a time guard and collects the result. The shared test support does almost the same work, but it differs in small ways. It passes the full environment, including ISILON_LOG_* settings. It also reports nothing when the tool fails to start. I want one way to run the tool as a real process, used by both the CLI tests and the helpers that log in first. That way the two cannot drift apart, and a spawn failure always says why.

Today the CLI test file defines its own IsilonctlPath, an Outcome struct with exit code, output and error text, and an Isilonctl function. That function copies the environment minus anything starting with ISILON_LOG_. It spawns the binary with posix_spawn, with standard input, output and error opened on temporary files. It polls waitpid every 5 ms and kills the child after two minutes. If posix_spawn fails, it writes "cannot start <path>: <strerror>" into err. The support library already has IsilonctlPath, a CtlRun type and RunIsilonctl, which does the same spawn-and-wait work. RunIsilonctl, however, adds the login options itself, feeds the password as input, passes environ through unfiltered, and on a spawn failure returns an empty CtlRun with no message.

The duplication is the real problem. Two spawn loops and two path finders will diverge, and they already have in environment handling and error reporting. A helper test that logs in can pick up a developer's ISILON_LOG_* settings. That setting could change the tool's stderr, and the expected results were written without it. So the fix is to give the support library one raw entry point. RunIsilonctlRaw takes exactly the arguments and the stdin text. It filters ISILON_LOG_* out of the environment and reports why a spawn failed. RunIsilonctl then becomes a thin wrapper that builds the login options, without the path, and passes the password plus a newline as input. The CLI test's Isilonctl just forwards to the raw function.

Another option is to keep the CLI test's loop and have the library call into it, but the test file is not a shared place. Turning Outcome into a parameterised variant of RunIsilonctl is also possible, but it would force login arguments on tests that check argument parsing and bad input. A separate raw function keeps both uses plain. In the CLI test I keep the name Outcome as an alias for CtlRun, so the existing tests that read exitCode, out and err still compile unchanged. That assumes CtlRun has the same members, which I should confirm in the header. The library file needs cstring for strncmp and strerror. It also needs environ declared, probably already done since the old code passed it. The test file can drop spawn.h, sys/wait.h, fcntl.h, signal.h, chrono, thread and the extern environ. It keeps unistd.h, cstring and the others in case the remaining tests use them. I will check before pruning further. ISILONCTL_PATH handling now lives only in the library's IsilonctlPath, and that should honour the same define.

There are a few edge cases. The argument vector must point into storage that outlives the spawn. The raw function owns argStore and envStore for that reason. An empty input still creates a TempFile, so stdin is a file and never a terminal. The kill after two minutes leaves exitCode at -1, as does a spawn failure.

For tests, the existing CLI suite should pass unchanged through the new path. One worthwhile check sets an ISILON_LOG_ variable and confirms that a RunIsilonctl call's stderr carries only the tool's own failure lines. Another points the path at a missing binary and expects the "cannot start" message in err.